When the application locks, its open windows are hidden, and they come back at the unlock. They come back in the order the trader last activated them, with any window that was never active placed underneath. That order is not always how the windows were actually stacked. A window the trader never clicked into, such as one the window manager raised over the others when it opened, can end up in the wrong place after the unlock. The windows should return stacked exactly as they were at the lock, and the window the trader was using should be on top and active.

Today hideWindowsWhileLocked collects each visible window with its geometry in hiddenWhileLocked_. It then stable-sorts that list by each window's index in windowsByActivation_ and hides the windows in that order. The index stands in for the stacking, but it only reflects activations. A window that was never active gets no place of its own among the others, and by the code's own comment it goes below those that were. A window the window manager put above the one in use, without the trader clicking into it, is therefore restored lower than it stood.

The window manager is the one that knows the real stacking, so I want to ask it first. I'll add a small WindowStacking helper whose bottomToTop returns the given windows in bottom-to-top order. It returns an empty list when the display won't say. In that case I fall back to the activation order, keeping the old never-active-goes-below rule, since a newly activated window is raised over the rest anyway. In either case, if QApplication::activeWindow() is one of the windows being hidden, I move it to the end so it comes back on top. I then sort hiddenWhileLocked_ by position in the resulting list rather than rebuilding it from that list, so each entry keeps its geometry. The unlock's restore path probably needs a look, to be sure it shows windows in list order and activates the last one.

The lock test under a real window manager should pin this down. The trader opens the statement and chart, then clicks into the chart and then the main window, leaving the statement, which was never clicked into, raised above them. After lock and unlock, the stacking read from _NET_CLIENT_LIST_STACKING should match what it was at the lock, with the active window on top and still active. The stacking and xdotool test helpers move into a shared header so both tests can use them.